Several unit test files each define their own private helper that turns wide strings into narrow strings for assertion messages. The copies behave differently, so non-ASCII output reads differently from suite to suite. Test code should share one helper so that failure output is consistent.

This test file has its own narrow(const KovString&) in an anonymous namespace. It copies ASCII characters through and writes anything at or above 0x80 as "<U+" plus the decimal code plus ">". Another test file has a narrow(const wchar_t*) that puts '?' in place of non-ASCII characters. Other suites probably use similar helpers. So the same failing character prints differently depending on which suite fails, and every new test file invites another copy. I'll move the conversion into a shared TestText.h header and include it in each suite that needs it. The local definitions then go away, and existing calls resolve to the shared version.

The shared helper has to accept both KovString and raw wchar_t* inputs, since both appear at call sites. Overloads in one header fit that better than picking one signature and forcing casts on every caller. I'll choose a single non-ASCII encoding, probably the more informative code-point form. Any assertion that compares against a narrowed string containing '?' needs checking. The anonymous namespace in this file stays, because regionalDecimal and other helpers still live there. One other file ends up with an empty namespace, which could be dropped later. A small test should pin down the shared helper's output for ASCII text, non-ASCII characters, and an empty string.